When a writing run is stopped partway, whether by a failed registry call or by the process being killed, it leaves the driver registration half written, and the next run builds on that broken state. Every writing command should act all or nothing: on a failure, what it already wrote goes back. If a run was stopped before it could clean up, the next run that writes should first restore what that run changed, and should refuse with a clear reason if it cannot. A dry run must still write nothing. The console and the driver library must also agree on the writers' lock and on how a registration is read.

Right now this header holds pieces that only the console uses. The `Registration` struct and `ReadRegistration` read a driver's key, its subkeys, its "ODBC Drivers" entry and whether it is a translator. `kTranslatorListKey` and `kSharesKey` are defined here. `WritersLock` takes `LockWriters(kWritersWaitMs)` in its constructor and unlocks in its destructor. The commands write through helpers like `Make` and `KeysToCreate`, one value at a time. Nothing puts back what was there before, so a failure or a kill in the middle leaves the registry partly changed.

The fix needs a plan that records each change before making it, reads back every value it sets, restores everything on failure, and leaves a record behind so a later run can undo a run that was killed. That logic belongs in the odbc layer, not in the console. So `Registration`/`ReadRegistration` and the lock move down, and this header pulls them in from odbc/Registration.h and odbc/RegistryPlan.h. I will drop the translator and shares key constants here and delete the old `ReadRegistration` and `WritersLock` bodies from the implementation file. `kWritersWaitMs` stays but becomes `kConsoleWritersWaitMs`, so the console and the library cannot drift apart on the wait. I could keep the lock and the registration reading in the console and add an undo list there, but that would leave a second copy of the key layout that the plan also has to know.

Every writing command has to do the same things at the start: check the lock, then undo any leftover plan. I am putting that in a single `StartWriting(c, lock, dryRun)`. It first returns `LockRefused` when the lock status is non-zero. For a dry run it stops there, because undoing is itself a write. Otherwise it calls `TakeBackStoppedPlan` in the 32-bit view and turns a failure into `Refused` with "taking back the changes of a run that was stopped midway". The command files need to call it in place of their own lock checks, and their writes go through the plan. The JSON report's change shape is also being reworked in step with this. Whether any caller still needs the old key constants will need a look.

Tests should cover these cases:
- A refused lock gives exit 3 and runs no undo.
- A dry run leaves a leftover plan untouched.
- A real run restores the leftover plan before it makes its own changes.
- A failed undo refuses with that exact message.
- A failure partway through a run's own writes leaves the registry as it was before.